When a button's release goes unseen (let go over another window after focus loss, or while the window was minimized or unmapped), SDL keeps counting it held and drops the next press on our window. Today that press is rebuilt late: at the pointer's last place at the end of the frame, or at the place of its release. A drag then reads as a click at its end, it lands out of order with the frame's moves, and a press made on another window can reach the game. The dropped press should arrive where and when it was made, in its place among the events, and presses elsewhere should never arrive.

Right now `TPointerButtons` leans on one source, the display server's answer to which buttons are held. `BeforeEvents` asks about `(mUnsure | mStale) & mSdlHeld`. For a button that is not stale and reads up, it records `mReportedUp`. For a stale button that reads held, it records `mReportedDown`. `AfterEvents` then lets go of lost buttons. It also turns a reported-down stale button into a press at the (x, y) and time the caller passes in, one button a frame. Separately, `OnSdlEvent` treats the release of a stale button as a swallowed press and makes a press at the release's place just before it.

Both rebuilt presses are guesses. "Held" in the server's answer only says the button is down now. It does not say where it went down, or whether it went down on our window at all. A press made over another window while our record is stale would come back to the game as a press at the pointer's last place. The release-side fallback is worse for drags: the press appears where the drag ended, right before the release, so the windows see a click and none of the motion between. Even the good case puts the press after every event of the frame, stamped with `GetTicks()`, so moves read in that frame come before it.

The better source is the server's own word of a button press on the game's window, with its coordinates. I'll add a reader for that alongside the SDL events and check it first in `OnSdlEvent`. If SDL does not count the button held, SDL will pass the press on itself, so I do nothing. If it does, this is exactly the press SDL drops. I dispatch it there and then, at its own x, y and the event's timestamp, as `EVENT_LBUTTON_DOWN` or `EVENT_RBUTTON` with `param` 1. One edge case: the button may be held in SDL's record but not yet marked stale, because the query hadn't caught the lost release. Then the windows still count the old press held, so I let go of it first, before the new press. Afterwards I clear `mStale`, `mUnsure` and `mReportedUp` for the button, so `AfterEvents` doesn't let go of it a second time. Logging and `hooks.LetGoOf` move into a small `LetGo` helper shared by both paths. The new press needs `hooks` in `OnSdlEvent`, so its signature changes.

That leaves the query with one job, finding unseen releases. `BeforeEvents` asks only about `mUnsure & mSdlHeld & ~mStale`, and `mReportedDown` disappears. `AfterEvents` loses its coordinates, time and output press and returns nothing. The release branch of `OnSdlEvent` stops making presses. It just clears the button's bits and returns false. A release that follows a let-go should find nothing held in the windows and end nothing, though I should confirm how the windows treat an unmatched up. Where the driver gives neither report, nothing is reconciled, as before.

Outside this file, `RunFrame` must pass `hooks` to `OnSdlEvent` and call the void `AfterEvents(hooks)`. The variable becomes `dropped`, and the class comment has to describe the two server reports and the minimized/unmapped case.

The test fixture needs a way to queue a server window press in order among SDL events, through the app driver. It also needs a view that includes moves, so ordering is visible. The tests should pin down several things. A dropped press arrives at its own place, before later moves and the release. A press whose release went unseen but was never marked stale gets a let-go before the new press. A button held down elsewhere produces no press. A release after a let-go gives nothing twice.